The local device list has several gaps. When the device list file fails to save, the table still shows the change, so the screen and the file disagree and nobody is told. When a camera's password is changed from elsewhere in the tool, the list row, the stored record and the live connection keep using the old password. There is also no way to add many cameras with one login in a single step. The wanted behaviour is that a failed save leaves the table matching the file and shows a message, that a password change reaches the row and the stored record and the connection, and that a batch of cameras can be added at once.

Today the widget changes its rows, the connection manager and the databasemanager store one at a time. Nothing checks whether the store's save succeeded, so a failed write leaves the table showing a device the file lacks. Rows carry the login user and password. The tool cell (a BtnToolsWidget) probably holds its own copy of that login for the preview, so an edit that updates only the row would leave the preview logging in with stale credentials.

I'll route every store mutation through one helper, saveStore, which takes a change and an undo, both as std::function over factory::databasemanager. If the save fails, it runs the undo, shows the kSaveFailed text "设备列表保存失败!" and returns false. The caller then leaves the table alone. That is why I need <functional> and a forward declaration of databasemanager. The other option is to snapshot and reload the whole store on failure, which is heavier and would disturb rows that did not change. Next, a setRowLogin helper writes the login roles into the row and into the tool cell together, so edits and passwordChanged keep the two in step. showMessage factors out the message dialog that showDuplicateMessage already uses, so the failure message can use it too.

For batch adds, addDevices takes a vector of DeviceInfo plus a shared user name and password. It skips cameras already listed and saves the store once instead of once per camera, which avoids many writes and gives one failure point. It returns the count actually added. Edge cases are an empty batch, a batch whose cameras are all listed already, and a failed save for the whole batch, where none of the batch should appear in the table.

Tests should pin down several things. After an edit, the tool cell's user and password match the new values. A rejected save leaves the table unchanged and shows the message. addDevices returns the right count and leaves existing rows untouched. passwordChanged updates the row, the stored record and the connection. Other files still need a look: the place where the password is changed should call passwordChanged, and the batch-add caller probably lives in the main widget.